A demotrack header that promises an enormous number of tracks with zero rows gets past the header check. An example is roughly half a billion tracks of no rows, which fuzzing found. The loader should reject such a header with the usual "header promises N tracks of M rows" error and not go on to act on it. Real demotracks have only a handful of tracks, so refusing absurd track counts costs nothing.

LoadDemotrackBytes reads trackCount and rowCount, multiplies them into promised, and rejects negatives or anything AbsurdPromise flags. AbsurdPromise looks only at the product and the remaining bytes. It fails anything over MaxDemotrackBytes, and anything over AlwaysAcceptedBytes that also exceeds MaxPromiseFactor times the remaining bytes. When rowCount is 0 the product is 0, so any trackCount passes. Later code probably sizes per-track state from trackCount, which is where the fuzzed header hurts.

I'll give AbsurdPromise the track count and cap it on its own at a constant, MaxTracks = 4096. Tracks are columns an author fills by hand, so tens are already a lot, and 4096 leaves wide headroom. Clamping rowCount to at least 1 in the product would also work. But that mixes two different limits, and it still allows up to MaxDemotrackBytes tracks, which is far too many. The negative checks stay before the call, so the cap only sees non-negative counts. The call site keeps throwing EQuorvaneError with the same message. The test should add the fuzzed case of 0x23E80000 tracks and 0 rows to AbsurdHeadersAreErrorsNotAllocations and expect a throw.